Several edits to the model do not mark it modified, so the user can close or switch files without a save prompt and lose work. Renaming an object, renaming a scene, storing scene intervals and reassigning selected vertices to another object all count as real edits and should mark the model modified and notify listeners. Views that show joints should also refresh when vertex owners change or an object's pose is reset.

Today SetObjectName only raises the "ObjectNames" notification, and SetCurrentSceneName only raises "CurrentSceneName". Neither sets hub.Modified. AssignSelectedVerticesToObject raises no events at all and leaves Modified false. SetCurrentSceneIntervals stores durations silently, even when it throws EListError partway through after storing a value before the missing line. All of these are edits the user would expect to save, so each setter should go through the same modify path as other edits. That path raises "Modify" and sets Modified, and the specific notification follows. I would rather route everything through that one path than set the flag in each place, so the ordering stays consistent: "Modify" first, then the specific event.

Some edge cases need care. Intervals are marked modified per stored value, so a partial store before the throw still counts. The test should expect "Modify" twice across the two calls, not zero. Reassigning owners changes what the joint views show, so it should raise "Joints" after each modify. The reassign test sees "Modify", "Joints" twice, probably because two assignment calls happen inside it. ResetObjectPose should also raise "Joints" after its "Modify", because the pivot is recentred. The tests should reset recorder and Modified between steps and pin the exact event sequences. Separately, a damaged stored resolution in the frame pane should clamp to the frame editor's lowest value, 10, and that test needs updating too.